The sample-rendering pool and the image-identification pool are each created privately inside their own classes. The other background pools live in one shared place. Callers such as the benchmark must reach into the renderer class to get its pool. All of the process's pools should be found and set up in that one place.

Right now SampleRenderQueue::defaultPool() builds a static QThreadPool. It runs at low priority, uses all cores but one, and has an expiry timeout tied to MemoryRelease::kIdleDelayMs by a static_assert. ImageIdentify::pool() builds another static pool that uses every core. Both duplicate the lazy-static pattern WorkPools already uses for userInitiated() and utility(). The benchmark also calls SampleRenderQueue::defaultPool() directly. I'll move both pools into WorkPools as identification() and samples(), returning references like the existing two. The expiry constant and its static_assert move too, so the invariant lives beside the pool it configures.

The static accessors go from the class headers. Every caller then switches to WorkPools: the queue constructor's fallback, the Worker's "is this the default pool" comparison, ImageIdentify::match's fallback, and the benchmark. I'll keep the object names, thread counts and priorities exactly as they are. The identify pool still has no watchApplicationEnd() call, so how these pools behave at quit doesn't change. A test should check that the queue still recognises the default pool by address, so the worker's niceness handling keeps working.